The client record window and the main window each declare the same set of client identity, birth-date, address, note, phone and e-mail controls. Each also fills them from a client record with its own copy of the same dozen assignments. A change to the client fields has to be made twice and can drift between the windows. The two windows should share one definition of these fields and one way to show a record in them. Each window should keep its own geometry.

Today RecordControls lists PersonL, Jmeno, Prijmeni, JmenoFix, the Datum_* captions and edits, Bydliste1/2, Poznamka1/2, Telefon and Email with their labels. Zvire sits among them. MainControls repeats the same names. ClientRecordWindow::nactiClick and MainWindow::showRecord copy surname, first name, birth day, month and year, addresses, notes, letter, phone and e-mail field by field. I am moving the shared members into a common base, ClientFields, that both control structs inherit. The member names stay unchanged, so every ui.Jmeno-style access still compiles. Both fill paths then become a single ui.fill(record).

Zvire stays in RecordControls because only the record window has the animal toggle. I do not want the base to hard-code positions. The main window places the fields inside PnaelJm at its own coordinates and hides the day/month/year captions. So the build step takes a per-window layout of rectangles plus a flag for the date captions. The record window's builder needs the same conversion and probably still needs a look. A test should load a record into each window and check that every field shows the matching record value. It should also check that the date captions stay hidden in the main window, and that object names are unchanged for anything that finds controls by name.